The PNG loader can hang on damaged files. While it checks the compressed data that follows the image rows, the decoder can stop consuming input without producing output or reaching the end of the stream. Such files should fail with a decompression error instead of looping forever.

In ConsumeRemainingData I feed in_ and inSize_ to decoder_.Decode with a scratch buffer, and it has three outcomes. A DataError status fails with gesDecompression. Any output written to scratch fails with gesExtraCompressedData. StreamEnd marks the stream as ended and rejects leftover input. One case is missing: Decode returns some other status, writes nothing and consumes nothing while input remains. Nothing then changes between calls. The surrounding loop probably keeps retrying on the same bytes, which is where the hang comes from.

My fix is to record inSize_ before the call and fail with gesDecompression when the status is not StreamEnd and inSize_ is still non-zero and unchanged. I prefer this to an iteration cap, which would be arbitrary, and to relying on the decoder to report DataError, which it does not do here. Running out of input (inSize_ == 0) must stay allowed, because more data may come from a later chunk. The output check runs first, so a call that makes no progress but writes output still fails with gesExtraCompressedData. A test should feed a stream that makes the decoder stall and expect a gesDecompression failure rather than a hang. It should also confirm that valid files, and files with trailing compressed data, still behave as before.